IDA* has an optional hook that lets a heuristic work out a child's value from its parent's, and the packed N-puzzle Manhattan heuristic offers it. That incremental step is meant to be cheaper, but it is a chain of dependent operations, while evaluating the packed board afresh takes eight independent table reads. So the hook adds interface, a second lookup table, per-frame state and tests without making searches faster. Remove it. IDA* should still evaluate h once per visit and return the same values and results.

At present IDA* keeps a `PathStack<D, double>` in which each frame holds its node's h. When the heuristic satisfies `StepsHeuristic`, IDA* gets a child's h from `step(parent, h_parent, child, goal)`. Otherwise it calls the heuristic directly. `PackedManhattan::step` XORs the two words to find the two cells that changed and reads the moved tile. It corrects the parent's value with a branchless sign and a difference of two `cells_` entries, and falls back to a full evaluation for a different goal or a zero diff. This needs a per-cell table built next to `pairs_`. But a full evaluation is eight table reads that do not depend on one another. The step is serial: XOR, bit scans, shifts, loads, then adding to a value carried from the parent. So the "cheaper" path probably is not cheaper.

I could leave the concept in place and simply stop the packed heuristic from offering it. That would leave a hook with no users, plus a frame field that carries nothing useful. I would rather delete it. IDA* then computes f from `heuristic_(*node, goal)` on every visit, and its frames carry an empty extra. `PathStack` is still used, so the hook list in the header should now credit the depth-first path stack with using `successors_to`, and the `step` entry goes. `fill_tables` shrinks to filling only the pair table, and the `cells_` storage goes away. The comments in the IDA* and packed-board files need rewording to match.

The heuristic values are the same either way, so IDA* bounds, paths and counts should not change. The NaN ordering of comparisons stays as it is. The step-versus-afresh test goes. The tests that should stay check that `PackedManhattan` equals `NPuzzle::manhattan` both for its prepared goal and for another goal, plus the existing IDA* results.